The car-info editor is opened with its outbox state passed as raw stored text: an empty string or "0" for a dealer-service listing, "4" for a failed outbox row, and so on. Every caller, including the tests, has to know these codes by heart. A typo or an unknown string is quietly treated as a service listing instead of being caught. The outbox state already has a named enum, OutboxState. Callers should be able to open the editor and move outbox rows using those names, with the text codes kept only where rows are stored, so mistakes show up at compile time.

Today CarInfoEditViewController takes a car ID, a submit type as a QString and an int status. Callers pass QString(), QStringLiteral("0") or QStringLiteral("4"). A typed state already exists: the enum OutboxState (Service, NotSubmitted, Waiting, Sending, Failed, Sent), with OutboxStates::fromStored and OutboxStates::stored converting between it and the stored text. So the codebase already has the right vocabulary, but the constructor works at the text level. That forces every caller to spell the storage format. A mistyped code simply falls into Service through fromStored, because it names no state.

The cause is that the text code leaks past the storage boundary. I want the editor's constructor to take an OutboxState, and the same for OutboxStore::moveSubmitType: a QList<OutboxState> for the allowed source states and a single OutboxState target. That replaces the QStringList and QString it takes now. The usage example in that header's comment moves from CarDBControl::NotSubmitted, CarDBControl::Failed and CarDBControl::Waiting to the enum values. Conversion to and from text then happens only where the row is read or written, probably through the existing OutboxStates helpers. I still need to check each such site.

I could keep the QString and validate it inside the constructor, or add an enum overload beside the text one. Validation only turns a compile-time mistake into a runtime one. An overload leaves two ways to say the same thing, and the text path would keep getting used. Changing the signature outright makes the compiler list every call site, which is what I want.

Today the enum sits in the listing/owner header next to OutboxOwner. The editor and OutboxStore headers would have to pull all of that in just for a small enum. I will move OutboxState and its conversion functions into a header of their own and include it from the old one, so existing users still compile. While touching that header I also drop the token field from OutboxOwner and shorten its comment to match. Anything still reading owner.token has to be found and fixed.

Edge cases come from the mapping. fromStored treats an empty text and "0" the same, both as Service. So the new-listing and service-listing call sites, which passed QString() or "0", both become OutboxState::Service with no change in behaviour. Every "4" becomes OutboxState::Failed. No call site in these tests uses the other codes, so nothing else needs mapping there. The shared test helper open(EditorFixture&, carID, submitType, status, isNew) changes its parameter to OutboxState as well, since it forwards straight to the constructor.

For tests, the send tests for failed outbox rows must still behave as before once they are opened with Failed. These include outboxRowPublished, outboxRowPublishIsMarkedBeforeItLeaves, markedOutboxRowAsksAsTheListDoes, acceptedOutboxRowNeverOfferedAgain, leavingDeletesFilesOfAFailedSend and brokenPhoto. They should load, publish, mark and clean up files exactly as they did. The new-listing, bar-button, service-listing, dealer and detail-failure tests opened with Service should likewise pass unchanged. Together they show the enum reaches the same paths the text codes did. It would also be worth checking that moveSubmitType with enum arguments still moves a row from NotSubmitted or Failed to Waiting and reports true only when the row changed.